The print preview needs its own window next to the main one, and the program must be able to show and hide it. Today every window we open behaves like the main window, so closing any of them quits the whole application. Closing the preview should only hide it and unload it, so that the next use loads it afresh. The program's own record of whether a window is on screen must stay correct whichever side changes it. Labels that size themselves must measure captions with the same font the screen uses. Picture boxes should show what the program draws, anchored top-left.

Today QtWindow has one behaviour: closeEvent accepts the event and calls QApplication::quit(). That is right for the form the program starts with, but the preview (form2) needs its own QtWindow, and closing that one must not end the program. So I give the constructor a mainWindow flag, defaulting to true so the existing single-window construction keeps working. For a window that is not the main one, closeEvent accepts, marks the model not visible and then runs an onClosed callback. main wires that callback to unload form2. I set the model invisible before the callback so that whatever unloading does sees a consistent state.

The model needs to know whether its window is on screen, and the program needs a way to show one. WindowModel gains visible/setVisible, which raise WindowProperty::Visible. In windowChanged I apply it only when m_model.visible() differs from isVisible(). That guard matters. Showing the widget fires showEvent, which now calls m_model.setVisible(true). The model's own equality check makes that a no-op, so the two do not loop. showEvent also fires when a window comes back from being minimised. Setting visible to true again there is harmless. Only the user's close path sets the model to false. A hide coming from the program already starts from the model, so it needs no echo back.

The font conversion has been a file-local toQFont here. Control::captionWidth now has to measure text for self-sizing labels, and it must use exactly the font the widgets get, or measured and drawn widths will drift apart. So the conversion moves onto FontSpec as onScreen(), computed from TwipsPerPoint / TwipsPerPixel. That should still come out at 96 dots per inch, as before, with the same minimum of one pixel. Both build() and the Font branches of controlChanged and windowChanged switch to it. For PictureBox I drop the hard-coded logo for Picture1. Picture contents probably come from the model's drawn image now, and clearPicture resizes that image to the control. QLabel's default alignment centres vertically, so I set AlignLeft | AlignTop to keep the image at the control's origin, where the program's coordinates assume it is.

Tests should pin several things down. Closing a non-main window leaves the application running, sets the model not visible and calls onClosed exactly once. Closing the main window still quits. Setting the model visible shows the widget and does not re-enter. A FontSpec gives the same pixel size as the old 96-dpi formula. captionWidth agrees with the width an auto-sized label actually takes.